The head-office settings, including the business date that InitHOF fills in, live in globals. So the fmHOF0318 report window reads a global, and every test has to set and then clear shared state. Instead, the settings should be owned by someone and handed to the window, so each test or caller controls exactly which values it sees.

Right now InitHOF writes gsYesterday, gsYesterdayYMD, gsStoreID and the other head-office values into globals. fmHOF0318::InitForm reads gsYesterday straight from global scope for its business-date header. Because of that, the head-office test needs a resetSettings helper, and the window test has to assign and clear gsYesterday around each case. I want InitHOF to fill a HeadOfficeSettings passed by reference, with Program owning one instance. The window takes the settings as a const reference in its constructor. A const reference member fits because the caller owns the settings and they outlive the window. The header should say so, so nobody passes a temporary.

Each caller that constructs fmHOF0318 has to pass settings. I should still check whether other code reads the old globals. The tests should pin down two things. The window header has to show the settings' gsYesterday even when it differs from the calendar's yesterday. InitHOF has to fill every field and its fallbacks into the struct it is given.